The browser main window misbehaves in several ways. Printing can fail, because the page prints asynchronously and may still be working after the print call returns. Script results that arrive after a window has started closing can still act on it. Closing a window may empty a slot that has since been given to another window. An unreadable publication file is silently treated as empty. Right-clicking the window's bars offers a menu that hides the toolbar. Bookmark adding cannot be observed from tests. Each of these should be fixed so the window behaves reliably.

Today frmMain wires printing, bookmarks, caption handling and unload through a handful of private helpers. printPage() probably builds its printer locally. QWebEngine prints asynchronously, so the printer has to outlive the call until the page reports it has finished. I will make the printer a member, m_printer, held in a std::unique_ptr and kept until printing completes. The header then needs a QPrinter forward declaration. The QAction declaration and the QPointer include are no longer needed here, so they go.

The unload path is the second concern. The class comment says query-unload empties slot mlngCnt and calls GSubWin_EndCheck(this). If a slot has already been reused, emptying it by number would drop the wrong window. The rule becomes: empty the slot only when it still holds this window. I also need a guard against running query-unload twice, which is m_unloaded. A separate flag, m_unloading, marks that the window is going away, and alive() reads it. Asynchronous script callbacks, such as the caption lookup or the frame search for bookmarks, should check alive() as well as m_navigationSerial before touching the window. The serial only protects against later navigations, not against teardown, which is why a second check is needed.

DocumentComplete loses its bool parameter, and applyCaption loses isPdf. Caption handling is probably driven purely by the completed document's title now. That still needs a check in the .cpp against whatever connected the loadFinished signal. Size requests from window.setGeometry get their own step, applySizeRequest(), with mbolSizeReq exposed as sizeRequestPending(). A request that arrives before the page area can take it waits for the next navigation instead of being lost. zoom(int step) gathers the zoom shortcuts in one place.

GFncPub_Read() keeps returning an empty string when marvek.ci has no "D=" line. When the file exists but cannot be read, it now shows a message box with "EM101" and the failure. That makes the problem visible without changing what callers get back. For the toolbar, overriding createPopupMenu() to return nullptr removes QMainWindow's context menu that toggles toolbars. toolbarHidden() should then report the toolbar's real visibility instead of mirroring mbolTBRUnVisi, so it moves out of line.

Bookmark adding is asynchronous because the page's frames have to be searched first. I will expose addBookmarkForCurrentPage() and emit bookmarkAdded(number) when it finishes, so tests can wait on the signal instead of polling. BookmarkMenu becomes a raw pointer, probably as a Qt child of the window, so its lifetime follows the widget tree. I still need to check that the .cpp parents it correctly and that nothing deletes it twice. findBar() is added next to the other diagnostic accessors.

Tests should cover several cases. Closing a window whose slot was reassigned must leave the new occupant alone. Closing a window while a caption or bookmark script is pending must not crash or emit. Printing must keep the printer until the finished callback runs. An unreadable marvek.ci must produce the EM101 message and an empty number. createPopupMenu must yield no menu, and toolbarHidden must match the toolbar's actual visibility. A size request made before navigation must apply after the next navigation and clear sizeRequestPending. bookmarkAdded must fire once with the new number.